Render-out (saving each frame as a numbered JPEG at a fixed frame rate) is tangled into the application class today. Its settings, size checks, memory budget, pending read-backs, frame clock, end time and frame writer are all members there. Its tuning knobs (overlap and lag budget) are process-wide static setters. This makes the class hard to read. Tests and benchmarks that vary the tuning have to touch global state. I want render-out to be its own piece, reachable from the application only when it is active. Its tuning should be given per application, with the program keeping the defaults. The files written must not change.

Today the application header carries fourteen render-out members: the renderOut flag, jpegQuality, jpegPrefix, frameRate, renderOutX and renderOutY, the FrameWriter, the pending-read and lag-frame counts, firstPendingFrame, renderOutEnd and renderOutEnded, and the render-out clock (renderOutCount, renderOutTime). It also has private helpers to read the settings, prepare the frame, write a frame file, pass frames on, finish and report failure. The public side exposes getters for width, height, frame rate, lag frames, the writer and the end time, plus getFrameFileName. Two static setters, setRenderOutOverlap and setRenderOutLagBytes, write file-scope globals. That last part bothers me most: one test changing the overlap leaks into every later Application in the process.

I plan to move all of that into a RenderOut class with a nested Tuning struct. The Application constructor takes a const Tuning& that defaults to Tuning(), so the program's call site stays unchanged while tests and benchmarks pass their own. The constructor becomes explicit, since it now has a parameter. Application keeps a copy of the tuning and a unique_ptr<RenderOut>. The pointer is non-null only when the configuration asked for render-out and its start succeeded. That lets isRenderingOut() become a null check and removes the old bool that had to be reset whenever a check failed. getRenderOut() hands out a const pointer, so callers read settings, file names and counters from one place instead of through forwarding getters.

I could have kept the getters and only hidden the members, but then Application would go on forwarding every new counter. A nullable object also says plainly that there are no render-out settings when render-out is off. The old getRenderOutEnd returned a negative value without music, which mixed "no render-out" with "no end". Private helpers shrink to startRenderOut, which makes the object or reports a fatal error, as the refused-size path did before. finishRenderOut becomes public. The destructor still calls it before LoadingScreen::discard and before the main part and renderer go away, so the last frames are read back while the renderer lives. A public finish also lets the fixture flush frames explicitly.

The header then no longer needs FrameWriter.h, Image.h, String.h or <cstdint>. The source drops RenderOutBudget.h, SystemMemory.h, the megabytes helper and the globals. I still need to check whether anything else relied on those transitive includes, String in particular.

Other callers have to follow. The run description now takes frameFileName(1) from the render-out, and width from getFrames().width; the height and frame rate probably come from the same object. It gets a small helper that strips the folder and adds ".jpg". Tests switch to getRenderOut()->getEnd(). The music test without render-out now expects isRenderingOut() to be false rather than a negative end.

For tests, the clock-stepping and numbered-file test leaves this fixture. It is probably better placed next to RenderOut, where it should still pin down several things. The first frame gets dt 0 and later frames get 1/frameRate, with the clock at count/frameRate as a float. Frame names are the prefix plus five digits, including the wrap at 100000. Frames 1 to 3 exist after finish and frame 0 and 4 do not. The scaled picture keeps its colours. The application tests should keep covering the run ending at the music's end and a frame that cannot be saved ending the run. Tuning set on one Application must not affect the next.